The health screen's "last run" age text, such as "5 min ago", is computed once when the report is drawn and never changes afterwards. If someone leaves the screen open, the text keeps saying "5 min ago" long after that stops being true. The age should keep moving on its own while the screen stays open and visible, so that the health summary does not mislead.

Right now fillLastRun computes the age with relativeShort against "now" and puts it into the runAge label. For a failed run it uses the time of the last success. Nothing redraws the label until refreshReport runs again for some other reason. I want a single-shot QTimer owned by the view, named "ageTick" so a test can find it. Each time fillLastRun runs, it arms the timer for the moment the text next changes, using relativeRefreshMs with the same timestamp the text was built from. That is report.runDate when the run succeeded, or *success otherwise. When no run has succeeded, the text is static, so the timer stops. On timeout I call refreshReport only if the view is visible, which avoids redrawing a hidden screen. Since refreshReport probably calls fillLastRun again, the timer re-arms itself. I prefer this to a fixed periodic timer because it wakes only when the wording actually changes. The header needs a forward declaration for QTimer and the member.

The test should set a success 5 minutes and 10 seconds old and check that "5 min ago" appears. It then checks that the tick is active and due within 60 seconds. Next it advances the fake clock by two minutes, fires the tick, and expects "7 min ago" with the timer still active afterwards.